Running `logbook info` against a data directory that has no logbook should not quietly create one. Today a mistyped `--data` path gives you a fresh empty logbook and a success exit, which hides the mistake. Creating a logbook should take an explicit `--create`. Separately, when `logbook restore` refuses an archive, its error should say plainly, as a full sentence, that the logbook has been left as it was. The command-line tests that depend on either behaviour need to follow.

Two tests in the CLI logbook suite, BackupAndRestoreForAScheduledRun and AReplayOnAFullDiskFailsOnceAndLoudlyAndLosesNothing, start from an empty data directory. They call `logbook info --data` only to get Logbuch.mdb created, and then write rows into it with Sql. Once info stops creating a missing logbook, which the other part of the work probably does, that first call fails or leaves no file, and both tests break at their ASSERT_EQ. Passing `--create` is the honest fix. These tests really do want a new logbook, so saying so in the call is better than seeding the file by hand, and it exercises the same path a user would take.

In the restore test, the case that matters is an archive that gets rejected. The exit status is 1, the database bytes stay identical to what was there before, the .sik copy still holds one entry, and .brisval-tmp is empty. Only the wording of the message changes, so I update the substring the test looks for to "The logbook has been left as it was". Everything else in that test stays as it is, because the guarantee itself is the same.

One more test still needs writing, in this suite or near it. `logbook info` on a directory with no logbook and no `--create` should exit non-zero and leave no Logbuch.mdb behind. With `--create` it should succeed. I also need to check whether any other CLI tests or scripts rely on info creating the file implicitly, and give them the same explicit flag.